The source files no longer follow one layout. Some constructors, switch statements, struct declarations, long string literals and initializer lists are wrapped by hand. Some run past the line width, and others are split where a single line would fit. Every edit in these files now risks mixing real changes with whitespace noise, and reviews get harder to read. I want the personnel data module and the other sources touched with it brought into one consistent, formatter-style layout, with no change to what the program does.

The personnel data module, TdmdPersMed, works correctly, but its layout is uneven. The constructor wraps the F_MIF insert SQL with the string literal starting on a continuation line. The PROFESSION calculated-field lambda aligns its lookup argument under the opening parenthesis, which pushes the line past the width the rest of the code keeps to. The onNewRecord handler spreads a one-statement lambda over three lines. locate() sits on a single line while every other member function puts its body braces on their own lines. The checkWidths call in checkEntry aligns its braced initializer list after the function name and overflows. The F_INFIRM insert in addMember and the ETelmora message in deleteCurrent also wrap in ways that do not match how similar calls are broken elsewhere.

The cause is simply that these files were edited without running one formatter over them. The companion files show the same drift: an initializer list of registry values packed several pairs per line, an if followed by try on the same line, a switch with case bodies on the case line, struct braces on the declaration line, and trailing comments padded to a column further out than the longest declaration needs. Because the needed result is "whatever the project formatter produces", I will not restyle each spot by taste. I want every file to end up in the state a single formatting pass would leave it in, so that the next run of that pass on the tree produces no changes.

I am choosing a whole-file reformat over a minimal touch-up of only the long lines. A partial fix would leave the short-lambda and function-brace inconsistencies in place, and the next person to run the formatter would get these same hunks mixed into an unrelated change. Doing it now, as a separate step that only moves whitespace, keeps later real changes readable. The cost is a noisy history for these lines. That is acceptable because this step carries no logic.

The thing to be strict about is that nothing other than whitespace and line breaks moves. In particular, the adjacent string literals that build SQL text must keep exactly their contents, including the trailing space before the "values" continuation and the trailing comma before the "MIFTEL" continuation, since concatenation depends on it. The French user messages must stay byte for byte the same, accents included. That covers "Nom, Prénom et Profession doivent être obligatoirement saisis" and the two "Impossible de supprimer la personne" texts. The order of the checkWidths tuples matters for which field is reported first, and it stays the same. The lambda captures and the use of m_main->NewPersonId() stay the same.

Other files need the same treatment: the header declaring Entry and the three database members, the schema table with its key and index lists, the password module's constructor and message switch, and the setup program's main. In the setup program, the if (!ready) try block changes only its line breaks and indentation. The demo inserts and the catch that reports "demo rows not added" keep their logic.

There is no behaviour to pin down with a new unit test. What I will check is that the project still builds without new warnings and that the existing tests still pass unchanged. Running the formatter again afterwards should be a no-op, which is the real acceptance criterion. If the project has a formatting check in its build or CI, it should now pass on these files. If it has none, that is probably worth adding separately.